Validating a whole document's source gives its verdict only through the event path, and only as reason text. That path parses and validates privately and throws the tree away. Other callers that validate a document (the editor, a well-formedness-only check) need the same verdict as a full parse exception, so they can locate it and agree with the event reply. They also need the parsed tree, node offsets and progress reporting.

ValidateSource today returns kNoXML for empty text, parses with XML_Commands::ParseXMLSource, and returns the parse error's reason on failure. Otherwise it runs AppEditorModule::ValidateRoot with DTD checking on and no positions, then drops the root. Only a String reaches the caller, so the exception's position and node are lost. Any other caller wanting the same judgement would have to repeat this sequence and could drift from it, for example by handling empty text or a failed parse without an exception differently.

I'll expose one declared entry point, SourceVerdict, that returns an XMLParseExceptionRef (nil when valid). Empty text becomes an exception carrying kNoXML, and so does a failed parse with no error object. An optional tree out-parameter hands back the parsed root for the caller to dispose of. It is cleared to nil up front, so it stays nil when parsing fails. Without it, the function disposes the root itself. Positions pass through to both parse and validation, progress only to the parse, and useDTD false stops at well-formedness.

ValidateSource becomes a thin wrapper that drops the tree only if one exists. The header needs forward declarations and the XMLParseException include. Tests should pin down that empty text yields kNoXML, that a bad parse yields the parser's exception with a nil tree, and that the event reply text is unchanged.